A run record keeps only the rates of each pass. Each pass's stall, stream, cliff and bytes-verified figures are lost, and so is any per-kind summary of them. Records should carry these figures, with a summary for writes and one for reads. Older records that lack them must still read cleanly.

Today SummaryOf builds a KindSummary from the PassStatistics and the counts passed beside it: passes, min/max/average rate, samples and samplesBelowMinimum. Nothing in it reflects the per-pass figures. KindSummary is about to gain a KindFigures member, so SummaryOf's brace initializer needs an explicit empty value for it. The figures can't come from PassStatistics. They live on each RecordedPass, and only when hasFigures is set. So I'm adding SummarizeFigures, which resets summary.figures and folds in every pass of the requested kind (isWrite) that has figures, via KindFigures::Add.

I could have had the recorder keep running totals. Deriving the summary from the recorded passes works the same whether the record was just taken or was read back from a file. It also leaves the summary empty (figures.any false) for records that have no figures. Passes without figures have to be skipped, not counted as zeros. RunRecorder::Record must call this for both kinds. A test should pin down that writes and reads stay separate, that passes lacking figures are ignored, and that a record with none yields an empty summary.